The compiled `_core` extension of velmora offers only the Monte Carlo engine for the autocallable notes. The PDE pricing code is not reachable from Python. It should be importable from the same `_core` module, so users can compare or choose between the two methods without a second extension.

Today the `NB_MODULE(_core, m)` block sets the docstring and `PATH_BLOCK` and registers the Monte Carlo functions, such as the path-valuation entry that returns paths together with per-spot coupon and loss totals. Nothing in it exposes a PDE solver. I would rather not put the PDE bindings inline in this file, since it already holds the helpers in the anonymous namespace and the Monte Carlo wrappers. Keeping them in their own translation unit, `pde_module.cpp`, keeps each file focused. The only link between the two files is a forward-declared `bind_pde(nb::module_& m)`, called at the end of the module init. I declare it outside the anonymous namespace so it has external linkage and the linker resolves it.

Because `bind_pde` runs after the Monte Carlo bindings, any name clash it causes is probably an error at import time, so I need to check that its names don't collide with the existing ones. The build configuration probably needs `pde_module.cpp` added to the `_core` sources, or the link fails. A test should import `_core`, confirm the PDE entry points exist beside the Monte Carlo ones, and check that `PATH_BLOCK` and the existing functions still work.